The extrema locus joins the wrong extrema. When one extremum leaves the picture on one side as another enters on the other, the count stays the same, so the locus pairs extrema by their place and draws lines straight across the picture. When the parameter step is coarse, it also joins extrema that have nothing to do with each other. The locus should only join an extremum to a clearly nearby one of the next member, breaking into pieces rather than guessing. The extrema search should also hold up for a squared bracket such as (x-a)^2+a.

Right now the branches of one kind of extremum are continued in `TBranches::Continue`. When the next member has as many extrema as there are active branches, the i-th extremum is appended to the i-th branch. Only when the count differs does nearness come into it. Matching by place is the weak spot. For `sin(x-a)` swept over a, a maximum slides out past the right edge while a new one slides in at the left. The count in view stays the same, so every branch is shifted by one and the last is joined to the first across the whole picture. For `sin(a x)` swept from -10 to 10 in steps of 1, neighbouring members barely resemble each other, and any pairing by index or by plain nearness draws nonsense.

I want a rule that refuses a join unless it is unambiguous. An extremum continues a branch ending at an extremum of the member before only when the two are each other's nearest. They must also lie less than half as far apart as each lies from the next extremum of its own member. A branch that moves less than half the spacing cannot be confused with its neighbour. Anything not matched starts a new branch, and a branch nobody continues ends. I considered keeping the index match and only patching the edges, but that still fails for coarse steps. Distances measured in pixels, with the extrema sorted by column, let a nearest-point search stop early once the column gap alone exceeds the best so far. An extremum alone in its member has infinite spacing, so only mutual nearness limits it. The doc comment on `DrawExtremaLocus` has to change too, because it currently promises matching by place.

The test pins this down with four families. The first is `sin(a x)` over 1 to 2 in steps of 0.01, where extrema multiply as a grows. The second is the same formula over -10 to 10 in steps of 1, passing through 0, where there are no extrema. The third is `sin(x-a)` over 0 to 12 in steps of 0.25. The fourth is `x^3-3a x` over -2 to 2 in steps of 0.125, with a pair appearing after 0. Extrema come from the closed form, each tagged with a branch number, and are mapped to pixels by the fixture's view, which I take as x*50+300 and y*-50+200.

For every drawn line, read after the last switch to the extremum colour, the test needs a run of consecutive members whose extrema match the vertices to within a pixel. Each segment must join two extrema of the same kind. Its length must be at most the smaller half-spacing, plus 2 pixels of slack for rounding. For the fine sweeps, the joined extrema must be on the same branch. Fine sweeps must also produce at least 95 percent as many vertices as there are extrema in view, counting only those more than two pixels inside the side edges, so splitting everything into points does not pass. Every line must have at least two vertices.

Separately, the per-member test gains a squared bracket, `(x-a)^2+a`. Its listed derivative has no value to the left of each minimum, so passing `formula->derivative->body` directly to `CurveExtrema` misses the sign change. I route the slope through `TDerivativeOf`, built from the body, the argument variable and the listed derivative, and pass its `Term()`. How it handles points where the listed derivative has no value still needs a look.

Edge cases the rule must survive include a member with no extrema at all, such as a = 0 for `sin(a x)` or a ≤ 0 for the cubic. Ending all branches there and starting afresh is fine. Extrema far off vertically are already limited by the farthest-pixel bound. The ends list must be cleared along with the active branches when a sweep finishes.